The IE mode check gives wrong verdicts on machines that are set up properly. It fails InternetExplorerIntegrationLevel 2 (NeedIE), which now gives IE mode since IE11 was retired. It ignores a site list set through the Microsoft 365 admin center and Internet Explorer's own Enterprise Mode SiteList policy. It fails a domain whose sign-on server is left neutral, as Microsoft advises. It passes sites from schema v.1 lists, which IE mode does not support. It also passes IE mode on systems where the Internet Explorer 11 Windows feature has been removed. Each row should say what actually happens.

Today ReadIeModePolicy merges two values, and both come from the Edge policy key: the integration level and InternetExplorerIntegrationSiteList. ExamineIeMode fails every row unless the level is exactly 1, and it describes 2 as a retired standalone IE11 window. It fails if the Edge site list is unset. For a v.1 list it only adds a note to the reason. In FromList, any exception under an IE-mode domain turns the row into a Fail. Nothing asks whether the IE11 feature itself is still on the machine. These rules produce false failures on real configurations and false passes on others.

I start with the policy reading. Merge hard-codes EdgePolicyPlace, so I give it the key as a parameter and keep EdgePolicyPlace as a thin wrapper. The empty-string-means-unset logic moves into a shared MergeString, because the Edge list, the cloud list and IE's SiteList under the Internet Explorer EnterpriseMode policy key all follow that rule. I keep the machine-wins-then-user merge for all three. I prefer this to a separate reader for the IE key, which would duplicate the scope handling and its unreadable findings.

Then I set the order of evaluation. A removed IE11 feature fails every row at once, since nothing else can matter. Levels 1 and 2 both count as IE mode. LevelText for 2 should say that it gives IE mode since June 2022. A configured cloud list overrides any local list, and I cannot fetch it, so it makes every row Undecided instead of letting me judge a local list that Edge ignores. An unreadable cloud value is also Undecided. After that, Edge's list is in force if it is set or unreadable. I include unreadable on purpose: falling back to IE's list when Edge's might be set would judge the wrong list. Otherwise IE's SiteList is in force. The Fail message for "no list" names both policies. The row details record which policy value was used, and load errors name that same value.

For verdicts, v.1 becomes a real failure. A row that would pass on a v.1 list becomes a Fail that says to convert the list to v.2. Listed rows that already fail keep the note. In FromList, an exception host counts as neutral only when the domain itself is in IE mode and the decision is neutral. Such a host no longer fails the row; the Pass reason lists it, citing the sign-on server advice. Any non-neutral exception still fails, and the reason names only the non-neutral hosts. When the IE11 state is Unknown, a Pass becomes Undecided and carries the probe's problem text.

The feature lookup goes behind a new Ie11FeatureProbe parameter, so tests can fake it. Ie11Program turns a lookup result into a state. Success on a file means Present. Success on a folder means Unknown, with a problem text. File-not-found or path-not-found means Removed. Any other error means Unknown, using the error text, or the error number when there is no text. The real probe behind it, and which program path it checks, still need writing and review. Every caller of ExamineIeMode has to pass a probe.

Other work follows from this. IeModePolicy needs the cloud and IE list fields. The parser has to set SiteListDecision::neutral for v.2 entries whose open-in is None or not given. The site-list header comment should say that v.1 lists are read only to report what they would send to IE11.

Tests should pin down each new rule. Level 2 reaches the list. A cloud list, or an unreadable one, gives Undecided. IE's SiteList is used only when Edge's is absent, and an unreadable Edge list stops the fallback. A neutral sign-on host passes while a non-neutral exception fails. A v.1 Pass turns into a Fail. A removed feature fails every row, and an unknown feature downgrades Pass to Undecided. Ie11Program should be tested on each error code and on the folder case.